The allocation guard header for tests can only be included in one source file per test program. It defines the replacement global operator new and delete itself, so a second source file in the same program that includes it breaks the link with duplicate definitions. That blocks splitting a growing test program across several files that each want CountAllocations, CountThreadAllocations or FailAllocation. Any number of files in one test program should be able to include the header. Counting and failure injection must behave exactly as they do now, with every form of new and delete still replaced.

Right now the header does two jobs. It declares the counting machinery in tervik::test (countedAlloc, CountAllocations, CountThreadAllocations, FailAllocation), and at the bottom it defines all the global operator new and delete forms. Each new form calls countedAlloc, and the throwing versions raise std::bad_alloc on a null result. Each delete form calls std::free. Those operator definitions are ordinary external definitions sitting in a header, so every translation unit that includes it emits them. Two such files in one program hit the one-definition rule at link time. That is why the comment at the top warns to include the header in one source file only.

The obvious fix inside the header would be to mark them inline, but the language does not allow it: a program's replacement for global operator new or delete must not be declared inline. Giving them internal linkage defeats the point, because the replacement has to be the single global one. So the definitions have to live in exactly one translation unit. I'll move all twelve delete forms and eight new forms verbatim into allocationguard.cpp. That file includes the header, so it still reaches countedAlloc. The header keeps only the declarations and the counting types. Its top comment needs rewriting: drop the "one source file only" rule and explain where the operators now live and that several files of one program may include the header. The note that aligned forms are replaced too, so each pair stays malloc / aligned_alloc with free, still holds.

The build has to follow. tests/CMakeLists.txt must link allocationguard.cpp into every test program that has a file including the header, and exactly once per program. If a program includes the header but never gets the .cpp, nothing fails to build. The default allocator is used, counts stay at zero, and a "no allocations" test passes for the wrong reason. That silent case worries me more than a link error, so the wiring needs care. Adding the source directly or through an object library is probably safer than a static archive. With an archive, whether the linker pulls the object in depends on symbol resolution order against the standard library's own operator new.

The new .cpp also needs its own includes for <new> and <cstdlib> rather than relying on whatever the header pulls in. I also need to check that countedAlloc and the atomics it uses are inline or otherwise defined once. They are now reached from more than one translation unit, and the header must stay free of non-inline definitions.

Tests should pin down the point of the change: a test program built from at least two sources that both include the header links and runs. Beyond that, an allocation made inside a CountAllocations scope is counted, including from the second file. CountThreadAllocations ignores another thread's allocations. FailAllocation still makes the chosen allocation throw std::bad_alloc from plain new, and return null from the nothrow forms. An aligned new followed by its matching delete also works.